When the playout buffer records how much slack a block has on arrival, it ignores units still waiting to be inserted, and shifting the slack does not touch those recorded values. The recorded slack then understates the real margin, and the depth adaptation reacts to jitter on a wrong basis. The recorded slack should reflect the true margin.

In PutStamped, an arrival while not idle stores nSlack (stamp minus pointer) into m_anEventSlack, as long as m_nEventCount is below HANDOFF_BLOCKS. Pending inserts in m_nInsertFrames still hold the play point back, so they are real slack, yet they are left out. Separately, ShiftSlack moves every m_anSlack entry by nFrames but never the per-event array, so the two records drift apart after a shift. I add max(0, m_nInsertFrames) to the stored value, clamping so a negative pending count never lowers it. In ShiftSlack I shift the event entries too, capped at min(m_nEventCount, HANDOFF_BLOCKS), because the count keeps growing past the array size.

This changes what the depth-follows-jitter case in the playout tests produces. The depth now takes more late blocks to follow the jitter up, 7 of 296 instead of 5, and the expected pattern and totals move with that. I update that expectation and its comment.